The netlink dump loop checks each received message with the standard NLMSG_OK macro. That macro compares the message's unsigned length with the signed count of bytes left, which draws sign-comparison warnings. The check should compile cleanly and still stop safely at the end of the buffer.

Inside `dump`, the loop turns `received` into an int `length` and walks the messages with NLMSG_OK and NLMSG_NEXT. NLMSG_NEXT needs `length` to be signed, because after the last, padded message the aligned step can take it below zero. NLMSG_OK, though, compares `nlmsg_len`, which is unsigned, against that signed `length`. That mixed comparison is what the compiler warns about, and making `length` unsigned would break NLMSG_NEXT. So I keep `length` as an int and replace only the check, with a small function in which every comparison has matching signs.

The new check first requires `length` to be at least `sizeof(nlmsghdr)`, cast to int. Only once that holds does it cast `length` to unsigned for the upper bound. At that point `length` is non-negative, so the cast cannot wrap. It also keeps the macro's other conditions: `nlmsg_len` must be at least a header and must not exceed the bytes left. A test should cover three cases: a buffer whose padded last message drives `length` negative, a truncated header, and an `nlmsg_len` larger than the remaining bytes. All three must end the loop.